When a stored window position fits the screen only if the window manager's frame is ignored, the program opens the window partly off the screen. The title bar and borders push it past the edge. With a returning user's window stored near the bottom of a small screen, the status bar ends up below the screen. The whole framed window should land on the screen, moved and shrunk as needed. The user's stored place should still be kept in the settings, so that on a larger screen the window returns to where it was put.

Today MainWindow checks the stored geometry against the screen before showing. m_placed records a place the program chose when the stored one did not fit, and the existing test covers a window too large for the screen. That check works on the client area alone. The window manager only adds its frame after mapping, so a window that fits without the frame can still overhang once it is framed. In the case I want to pin down, 600 by 400 at 100,200 on a 640 by 512 screen (scale factor 2), the window fits only after it is moved up against the bottom edge. Then the title bar pushes it back off.

The frame is known only once frameGeometry() differs from geometry(). That is probably after a move the window manager makes, or a tick after show. So I check on moveEvent and from a zero-delay timer in showEvent, and do the fitting only once, guarded by m_frameFitted. I skip it when there is no frame yet, when there is no screen, when the program is not placing its windows, and when the window is minimized, maximized or full screen. I take the margins between frame and client and fit the whole frame with Placement::fitted against availableGeometry, with the minimum size grown by those margins. Then I move to the fitted frame's top-left and resize the client to that size minus the margins. The result goes into m_placed, not into the remembered geometry, so the user's stored place survives.

The test starts the program under a window manager at scale 2 and polls until the window is framed. It checks that the window's top is above 0, its bottom is at most 1024, and it lies within 0 and 1280 across. After closing the window it checks that windowTop and windowHeight in the settings are unchanged.